Several source files, this transfer test file among them, do not match the project's formatter style. Some lines run past the column limit, some initializer lists are packed by hand in ways the formatter would not produce, and short `case` labels sit on the same line as their `return`. Running the formatter on any of these files therefore rewrites unrelated lines, which makes reviews noisy and any format check fail. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later edits show only real changes.

This test file builds its fixtures and expectations with a few long expressions written by hand. `MakeUpgradeFile` packs the nine header bytes of the upgrade file onto two lines. In `BlockRefusedOnce_IsSentAgainWithPausesUntilAccepted`, the `expected` write list and the `pauses` list each run on, and the `pauses` line, with its trailing "after each write" comment, is clearly past the column limit. The two `EXPECT_THAT(EventKinds(), ElementsAre(...))` checks in the fault tests align their continuation lines under the opening parenthesis of `ElementsAre`, which the formatter would lay out differently. None of this is wrong as C++. It simply is not what the formatter produces, so every format run touches these lines.

The cause is that these lines were written or edited without the formatter being applied. The fix is to apply the formatter to the whole file and keep its output as it is. I could wrap the long lines by hand or tell the formatter to skip these regions, but hand-wrapping tends to drift away from the style again, and skip markers only hide the mismatch. Accepting the formatter's layout once is the way to keep later changes clean.

I have to make sure the result is layout only. The header initializer in `MakeUpgradeFile` ends up with one element per line, because the braced list no longer fits on one line and the formatter does not bin-pack it. The nine values and their order must stay exactly the same: the two block-size bytes, then 9, 0, 0x10, 0x34, 0x10, 0x02, 0x05. The `expected` vector keeps its seven entries, including the `Bytes(image.begin() + 66, image.begin() + 128)` slice. The `pauses` vector must keep its six values in order, with `kVerdictSettleMs * 1'000` fifth and 0 last, and the "after each write" comment should stay with the vector rather than move somewhere misleading. The formatter leaves it after the final element, which is fine. The `ElementsAre` lists must keep the same sixteen and eight kinds in the same order. The 16-kind list matches the `events.size()` check of 16 that follows it, and reordering it would silently change what the test asserts.

The same mismatch exists elsewhere, and those files get the same treatment in this pass. The reporter code has one-line `case` labels in `OpenFailureCode` and `EventTypeName`, and a chained `JsonLine` call in `Reporter::Status` that is wrapped by hand. The simulation channel has its own copy of `MakeUpgradeFile`, a long `SerialLine` construction, a long lambda, a long `if` and a split condition. The verdict test has an aggregate case table. Reformatting only this file would leave the tree half-formatted, so I format all of them together in one pass, which keeps the change easy to review as pure layout.

One edge case deserves a look: any construct whose meaning depends on its layout, such as comments inside argument lists or digit separators like `1'000`. The formatter keeps digit separators as they are, and the comments here only move with their lines. I also note that a second run of the formatter has to leave every file untouched. If it does not, some option is probably being applied in a way I have not accounted for.

For testing, no new test is needed, since nothing should behave differently. The existing transfer, fault and verdict tests should pass unchanged. The check worth pinning down is that the formatter's dry run reports no differences on these files, ideally as a format check in the build so the drift does not come back.